Large output streams, such as print lists and plot files that run to many megabytes, currently reach the disc in the C library's small default-buffer pieces, which means a great many small writes. We want these streams to be able to take a much larger write buffer, so they are written out in a few big pieces. The buffers should be reused across streams, never shared between two open streams, and closing a stream must flush all of its data.

Today a stream opened with fopen keeps the C library's own buffer, so a file of several megabytes goes out in many small pieces. My plan is a small pool of four buffers of 1 MiB each. Each buffer is allocated on first use and kept until the end of the run; an owner of null marks a free slot. VEK_Give_Large_Buffer takes a free slot, calls setvbuf with _IOFBF and records the stream as owner. It returns 0 when the pool is empty, when the stream is null, or when malloc or setvbuf fails. In those cases the stream keeps its default buffer, so callers can ignore the result.

I considered letting setvbuf allocate its own buffer, or freeing the buffer on close. I chose a fixed pool so that memory stays bounded and allocation happens once. The risk is that a buffer still attached to an open stream gets handed out again. To prevent that, only VEK_Fclose_Buffered returns a buffer to the pool. It clears the owner after fclose, because fclose still flushes from that buffer. A stream closed with plain fclose therefore keeps its slot for good. That leaks a slot, but it never causes sharing. PlotFile_Close has to switch to VEK_Fclose_Buffered, and the print-list close probably needs the same change.

The test should pin down these points:
- a fifth stream is refused while four are held;
- a null stream gets 0 from the give call and EOF from the close call;
- 600 kB written to a buffered stream leave the file empty on disc until close, and after close the file holds the full block;
- a buffer returned on close serves the next stream.